The equipment manager source does not match the project's formatting style. Several lines run past the column limit the rest of the codebase is moving to: the category assignment in `add_club_to_bag`, the signatures of `fetch_club_specs` and `apply_fetched_club_specs`, and the notice text built in `apply_autofill_specs`. Some functions also still sit on one line. The file should be reflowed to the same layout as its neighbours, with no change in behaviour, so that diffs stay readable and a formatting check passes across the tree.

Right now the file mixes two styles. Small bodies such as `ball_key` and `EquipmentManager::init_default_bag` are written as one-liners with the braces and the statement on a single line. A few statements are long enough to exceed the narrower width the other files are being brought to. These are the ternary that picks `record["category"]` from `values.category` or `infer_club_category(name)`, the parameter lists of `fetch_club_specs` and `apply_fetched_club_specs` with `brand` and `model` on the first line, and the `show_notice` call that concatenates the "Updated N club(s)" message. Nothing is wrong with what any of this code does. The problem is only layout, and it stands out because the sibling sources (atomic file writing, the session store, the equipment tests) are getting the same treatment at the same time.

I am going to apply the formatter's output rather than hand-tune each line, so that every file follows one mechanical rule set and future runs produce no churn. Expanding short functions onto separate lines is a consequence of that rule set, not a separate preference. Hand-wrapping only the worst offenders would leave the file inconsistent with the others and would be undone by the next formatter pass. The wrap points are awkward in a few places, like the trailing `")"` ending up on its own continuation line in the notice message, but I would rather accept the tool's choice than fight it with local overrides.

The one thing to watch is that reflowing never alters tokens. String concatenations must keep every literal and separator exactly, including the `"\u2713 Updated "` prefix, the spaces between `brand` and `model`, and the closing parenthesis. The `3000` timeout must stay with the right call. The function signatures must keep the same parameter types and the trailing `const` on `fetch_club_specs`. The ternary must keep its operand order so that an empty category still falls back to the inferred one.

No new tests are needed, because behaviour does not change. The existing equipment tests should pass untouched, including category inference, name normalisation, autofill, and the shipped spec table lookup. Those tests are being reflowed too, so I will check that their case tables keep the same pairs after being split across lines. A formatting check over the file should report no differences afterwards.